This file builds its own table of hex digit values, and another part of the project already keeps such a table. Having two copies means they could drift apart, so digit decoding here should use the project's single shared table.

Right now the file builds kDigits at compile time with MakeDigitTable. It maps '0'–'9', 'A'–'F' and 'a'–'f' to their values and gives 255 to every other character, matching what HexDigit returns. The record loop reads every data digit, so it looks the value up here rather than branching. The project now keeps hex_detail::kDigitValues, probably in a shared header with HexDigit. Two tables that must agree are a maintenance trap. I'll replace the local table with a const reference named kDigits. That way every use in this file stays the same and the lookup still costs no branch.

I still need to check a few things. The shared table has to have the same layout: 256 entries of std::uint8_t, with 255 for a non-digit. Code that compares against 255 relies on that. This file also has to include the header that declares it. A test should check each digit in both cases, plus a few non-digit bytes near the ranges such as 'G', '/' and '@'. The table must give those the non-digit value, so records with bad digits are still rejected.